The texel tuning code relies on the search's globals and a separate evaluate entry point, and its thread pool is not ended explicitly at program end. The tuner should build against the evaluation and position code alone, and its tuning threads should be shut down cleanly.

Right now this file pulls in eval.h and search.h and scores each position with evaluate(0, pos). The leading argument ties the tuner to the search's per-thread state, even though sumSquaredErrors only needs a static score of a position it set up itself. The command handlers are moving to owning their own game position, with no GPSData global and computeKey taking just the position. So I'm dropping the index, calling evaluate(pos), and having this file include util.h only. The header will include eval.h and position.h directly.

texelThreads is a global pool. Its destructor calls removeWorkers, but the order in which static objects are destroyed at exit is not under control. I'm adding endTexelThreads so the shutdown path can call removeWorkers explicitly, and that call site still has to be wired up. A test should check that the mean squared error is unchanged after the evaluate change, and that ending the threads twice, or with no pool created, is harmless.